The installer reaches its shared folders (the Downloaded and Installed queue folders, the content folder and its area folders) only as plain paths. Every caller re-resolves names through the path, so group-shared entries can be swapped underneath it. The installer should work through opened folder handles instead.

Today GetInstallerFolder fills an fs::path and GetContentFolder returns the gallerine path from IPreferencesManager, or an empty path. Callers such as KeepForNextTry, placement and uninstall then join names onto these paths and call fs::exists, fs::remove, copy or lstat. Each call resolves the full path again. I want callers to hold an opened CJXSharedFolder and act on names inside it with Status, Remove, ReadFile, WriteFileWhole and Folder. So I need small helpers next to the path getters: open an installer folder, open the content folder, and open an area folder under an open content folder.

Keeping the path functions and wrapping them avoids duplicating the preference and folder lookup. When the lookup fails, the helpers return a default-constructed folder, and callers check IsOpen. An empty area name means the content folder itself, so I reopen content.Path() rather than copy the handle. That reopen resolves the path again, which probably deserves a look.

Tests should pin down three things:
- A missing preference or installer folder yields a folder that is not open.
- An empty area gives the content folder.
- A named area opens through content.Folder.

The callers in the other installer files have to move over to these helpers.